Loading a colour table currently accepts any file. A movie, a text note or random binary picked by mistake is read as a script, and the user is told nothing. When some colours in a real script are not in the table, the table has already changed by the time the warning appears, so the user cannot back out. I want files that are not colour scripts refused with a clear "not a colour script" reason. I also want the user asked before a script with missing colours is applied, and the table left as it was if they say no.

Right now `loadtable` reads the file's bytes and hands them straight to `ReadColorScript` with the live table and the user's message sink. It then copies the result out and returns true. `ReadColorScript` takes the text up to the first zero byte, applies whatever change lines it can parse, counts malformed and not-found lines, and shows the not-found warning through the sink. Nothing decides whether the bytes were a script at all. So a movie chosen in the script dialog "loads" and returns true. And the warning about missing colours arrives only after the table has already been changed in place.

I want a separate predicate, `IsColorScript`, that `loadtable` checks first. If the predicate fails, `loadtable` reports a `FileFailure` for Open with the reason `kNotAScript` and returns false. The Qt side needs to list "not a colour script" among the core's reasons and to word it. For the test itself I'd rather reuse the reader than write a second parser. I pull the zero-byte cut into a shared `ScriptText` helper and run `ReadColorScript` against an empty `CColorTable` with a sink that shows nothing. Against an empty table every line the reader can use comes back as not found. So `notFound > 0` means at least one real change line was there. That keeps the predicate matched to the reader, including scripts that have change lines but no header, which the reader already accepts.

A file with no usable lines still counts as a script if it is an empty saved script. That means: after an optional UTF-8 byte order mark and leading white space, it starts with the header without its newline, so CR LF files pass, and it has no malformed lines. A header followed only by broken lines is not a script. Prose is not either.

Binary needs two guards before parsing. First, a movie's header has a zero byte within its first eight bytes, so the text would be cut short and might look empty or harmless. I refuse when a zero byte occurs and the text before it is shorter than the header. Zero padding after a real script is still accepted. Second, any control character other than white space, or DEL, marks the text as binary. That catches a change line that happens to sit in binary data.

For loading, I read into a copy of the table with the quiet sink. Then, if any colours were not found, I call a new `AskKeepScript` on the sink with the path, the applied and not-found counts and `kNotFoundWarning`. Declining returns false and leaves the table untouched. Accepting moves the copy in only if something was applied. Copying the table can throw `bad_alloc`, so I catch it and show a memory error. `IMessageSink` gains `AskKeepScript`, and every implementation needs it: the Qt sink, the recording sink in the tests, and the quiet one here. I also need to check callers that relied on the old warning going through `Show`.

Tests should pin down the predicate in a table. Accepted: a saved script, an empty saved script, one with a BOM and CR LF, a headerless change line, and zero padding. Refused: empty input, prose, a header with only broken lines, a plain movie header, and binary with a chance change line. Beyond that, the loading path should show that declining keeps the table and that a non-script reports the failure.